Starting the runtime is slower than it should be. Independent DevTools commands are sent one after another, and each waits a full round trip before the next goes out: engine start-up waits on auto-attach and then on the download set-up. There is also no record of where start-up time goes. Start-up should overlap commands that do not depend on each other. While start-up is being timed, its timeline should show each command being sent and answered.

Right now Call does everything in one step. It builds a promise, sends the command and blocks on the future until the answer arrives or the timeout passes. So when StartEngine calls Target.setAutoAttach and then Browser.setDownloadBehavior, it pays two round trips in a row, and the engine is known to take its commands in order. I'll split Call into two halves. Ask sends the command and returns the pending future together with the method name, which Await needs for its log messages. Await does the wait, the timeout check and the reading of the error. Call becomes Ask followed by Await, so existing callers keep working unchanged. Await has to treat a future that is no longer valid as a timeout. It also has to catch a future_error, which I expect when the promise is dropped without an answer, and report that as "connection closed" rather than throwing.

For the timeline I want to hook into the client. Send notes "sent METHOD" while the start timeline is open. Answers are noted by id, and the pending command's method is looked up in a map guarded by pending_mutex_. Answers to commands sent before the timeline opened find nothing in the map and are skipped. Each label is capped at three marks, with "#2" and "#3" added to repeats, so the timeline does not fill up with noise. A test should check three things. Call still fails on a timeout and on an error reply. Two Asks in a row both resolve. A closed connection turns into a failure, not an exception.